Movies that use XML, LoadVars, loadVariables, LocalConnection or SharedObject find only empty placeholder classes today, so their data never loads, messages go nowhere and saved state is lost. These should behave like the real player so such movies can run.

The Vm class holds per-movie state: deferredBroadcasts, pendingInit, and the loaded movies. Nothing tracks text loads, listening connections or stored objects. installPlaceholders registers XML, LoadVars, SharedObject, XMLSocket and LocalConnection as stubs, and MovieClip.loadVariables does nothing. The new builtins need state that outlives one script call. So I am giving Vm three members. pendingLoads holds objects whose text file is delivered once the running scripts end, matching how deferredBroadcasts waits. localConnections maps lower-case listening names to objects, so connect names match regardless of case. sharedObjects maps "path/name" to one object, so that repeated getLocal calls during playback return the same instance.

These are raw Object pointers, so markRoots has to mark all three or the collector frees live objects. The host gets readStoredObject and writeStoredObject so SharedObject can persist. Tests should check that a load arrives only after the scripts have run, that connection names ignore case, and that getLocal returns the same object each time.